The factory presets file can still be overwritten from the Save menu. If a user opens it through "Open Preset File..." (directly or through a symlink or other alias), loads a preset from it and then picks "Save" or "Save To ... As...", the write goes into the shipped factory file. Factory presets should be readable this way but never modified. Both save paths should refuse with a permission error and leave the factory file byte-for-byte unchanged, however the file was reached.

The only existing guard sits in SaveIntoFolderFile. It builds the factory path with CreatePathToFactoryPresetFile and refuses when that path compares equal to the target. SaveMenu_SaveToFileAs writes into m_externalFile after checking only that it is valid. SaveMenu_SaveActiveSetup, when the current preset owns its file, writes straight into m_current.GetPresetsFileInfo(). So an external file that happens to be the factory file gets overwritten. Even the existing guard only compares KCStPath values, so a symlink or a differently spelled path to the same file slips past it.

I want a single predicate, IsFactoryPresetFile, used by all three places. It tries the cheap path equality first and then falls back to std::filesystem::equivalent on the two path strings, using the error_code overload so that a missing file or an unreadable path never throws. If there is an error it answers false. That seems right because equivalent fails when one side does not exist, and a file that does not exist cannot be the factory file. If the factory path itself cannot be built, the answer is also false, which matches the old behaviour in SaveIntoFolderFile. The source needs the filesystem header and an fs alias. I still need to confirm those are already in this file. In SaveToFileAs the check has to run before UserExternalPresetFile_LoadPresets, so nothing happens before the refusal. In SaveActiveSetup it applies only on the ownFile branch. The fallback to the user menu file is never the factory file.

The test opens the factory file through a symlink, loads "Soft" as an external item, changes a parameter, and then tries both "Save" and "Save To ... As...". Each must return eFMPermissionErr, the factory contents must be unchanged, and no user prompt should go without a scripted answer.